Lookups by the exported name QXMakeProcInstance do not reach the same table entry as IdChk. The two are separate identity routines today. Both names should resolve to one routine, so callers using either name get the same entry and the same behavior.

Right now IdChk and QXMakeProcInstance are two separate functions with identical bodies. Each just returns its uintptr_t argument. Because they are distinct routines, they have distinct addresses. Whatever maps an exported name to its table entry probably keys on the routine, so the entry found for IdChk is not the one found for QXMakeProcInstance. What I want is one routine exported under both names.

I make QXMakeProcInstance an alias of IdChk with the alias attribute, and I declare it QX_EXTERN_C so the exported symbol is unmangled and the alias target matches IdChk's symbol name. That only works if IdChk itself is emitted with C linkage, or if the mangled names line up, so I still need to check IdChk's declaration. Keeping two bodies cannot give them a shared address, and a wrapper that calls IdChk would still be a second routine. A test should confirm that both names resolve to the same address and the same table entry, and that the value passes through unchanged.